A negative number cannot be typed into a numeric field the way people type it, minus first. A lone "-" is replaced at once by the field's minimum: "-500" for the gas tax, "-0.99999" for a correction factor. "-0" collapses to "0", and "-" followed by a separator raises a conversion error. So "-0.25" or "-20" cannot be entered key by key. A number only begun should stay as typed, with no error or range message, until a digit gives it a value. A field left holding only the minus should get its default. Fields that take no negative number keep dropping the minus.

Today ValidateNumericEdit cleans the text and, when nothing or only "-" remains, takes Min as the value. A lone minus in a field with Min of -500 therefore becomes "-500" before the user can type the digit, and with Min of -0.99999 it becomes "-0.99999". "-0" cleans to "0" because its value is zero and the text gets reformatted. "-," has a separator but no digit, so it raises the conversion error for "-" followed by the form's decimal separator, which is "'-,' is not a valid floating point value" only where the separator is a comma. All of this runs on every keystroke through the edit's change handler, so it is a real obstacle. The typing test in the GUI shows the text expected after each key: "-", "-0", "-0.", "-0.2", "-0.25".

I want a narrow rule. Where Min is negative, a text that is only a negative number begun ("-", "-0", "-.", "-0.") stays as cleaned, with no range check and no status message. I can put that recognition in a small predicate, IsNegativeEntryBegun, so the exit handler and the form read can ask the same question. I do not want to loosen the separator-without-digit error in general. A bare "," or "." or "a.b" still raises, and it should raise for a negative Min as well, so that test now uses -500 for every input. "-," moves out of it because it is now a begun entry.

The edge cases need care. "-a" cleans to "-" and stays. "-00" is not a begun entry and becomes "0". When Min is 0, the minus is dropped as before, so "-" yields "0". Once a digit arrives the value is checked at once: "-600" clamps to "-500" and "-1.5" clamps to "-0.99999", each with its "Must be between" message. "-20" and "-0.25" stay as typed.

Other places have to follow. A form read meeting a begun entry must not throw, and it should keep the value the data set already held. Leaving the field with only "-" or "-" plus the separator should set the default, "0". The header comment on ValidateNumericEdit needs rewording to match. Tests should cover the table cases above, all eight negative-capable fields in both separator locales, and real key-by-key typing through Tab.